The TCP snapshot a socket hands out is unclear in places. Its `bytes` field does not say what it counts, although it is really the bytes the peer has acknowledged, counted from when the socket was adopted. The snapshot also carries a least round trip and a delivery rate that nothing relies on. I would like the snapshot to say plainly what it measures, to drop the readings nobody reads, and to keep every place that uses it working the same way.

At present infoLocked fills TCPInfo from the kernel's tcp_info. Where the kernel is new enough, `bytes` is tcpi_bytes_acked less m_ackedBase, clamped so it never goes below zero. Otherwise it comes out as written less what SIOCOUTQ says is still queued. Every user treats the field as an acknowledgement count: acknowledged(), the send-queue estimate in PassWriter, PeerSilence, AckProgress and CloseLimits. So the name `bytes` hides what it means. I am renaming it to `bytesAcked` and spelling out in the struct comment that it comes from tcpi_bytes_acked and is counted from adoption. The two guarded reads of tcpi_min_rtt and tcpi_delivery_rate fill leastRoundTrip and deliveryRate. From what I can tell they have no readers, so I am dropping those fields and their has() checks rather than keep kernel probing that buys nothing. The has() guards for delivered and bytes_acked stay as they are, and so does the SIOCOUTQ fallback.

Because the struct is a plain aggregate, every designated initializer and member access has to follow the rename. That covers the test helpers that build TCPInfo{.bytes = …}, the AckProgress comparison, CloseLimits' finishing check and PassWriter's window arithmetic. The compiler will catch any I miss. The values themselves do not change. The existing tests, once renamed, should still pass unchanged, and they should pin down that acknowledged() matches bytesAcked on both paths, including the clamp when the kernel count is below m_ackedBase.